The test sources are not formatted consistently with the project's chosen style. Short `if` and `for` statements are spread over two lines, calls and initialisers wrap well before the wider column limit the project uses, and trailing comments after struct members or enum values are misaligned. Reformatting any one file with the formatter therefore produces unrelated churn, and reviews get noisy. The convert tests, along with the other test files and the scripted-dialogs header, should be brought into line with that style so that formatting runs are clean. No test behaviour or expectation should change.

The convert test file works correctly. What is wrong is its layout. Guards such as the size check in `IconSize`, the conditional `Scripted().Script(...)` calls and the `save.FileName` rewrite each put a one-statement body on its own line. The innermost pixel-filling loops in `Load`, the loop in `Kinds` and the equality loop near the end of `UntickedTheSwatchDoesNotMatter` do the same. Several expressions wrap early: `kQuestion`, one case in the cancel table, and the `QStringList` passed to `EXPECT_EQ` in `ChosenNamesGetTheIconExtension`. The comments after `read` and `message` in the custom-text case struct are padded to a column that no longer lines up with anything.

The cause is that the files were written, or last formatted, under narrower settings than the project now wants. The target style allows short `if` statements and loops on a single line and has a wider column limit. I would rather reformat mechanically with the formatter than fix lines by hand, so the result matches exactly what a later formatting run produces. Otherwise the next person to touch the file gets the same churn. The same pass also has to cover the sibling test files and the scripted-dialogs header, so the whole test tree settles at once.

Some results are not obvious, and I want to confirm them rather than assume. In nested loops only the innermost body joins its header; the outer `for` stays on its own line because its body is itself a statement. The same holds where a `for` wraps an `if` with an initialiser, as in `Previews`: the outer loop stays split. `kQuestion` changes shape instead of joining. The literal moves onto the continuation line because the whole declaration still does not fit on one line. In the cancel table, the row for the save dialog cancelled after Yes now fits on one line, while its neighbours were already single lines. The `Files()` expectation breaks after the first argument instead of inside the list. Trailing comments in the test's case struct align two spaces after the longest member.

In the header, `Clear()` had two statements on one line, and the formatter splits it into a proper block. That is the opposite direction from the other edits, but it follows from the same rules: short functions may stay inline only when they hold a single statement, so two statements get a block. The `Confirm` declarations refill to the wider limit. The comment after `Color` in `TTransparency`, and the continuation of `kTransparencies`, gain one space so they align again.

This should not change behaviour. I will still check that no edit crosses a token boundary that matters. Examples are a raw string, a macro argument, or a comment the formatter might reflow into code. `SCOPED_TRACE`, `ASSERT_*` and the aggregate initialisers only have whitespace moved, and the `std::optional` case tables keep their order and values. The spelling inside `kQuestion` has to stay exactly as it is, because the test compares the question text character for character.

No new test is needed. The check is that the suite builds and every existing test keeps its outcome, especially the convert tests that compare written icon bytes and the recorded dialog kinds. A second formatting run over these files should leave them unchanged. That is the real sign the configuration and the sources now agree.